The birthday header exposes two ways to list the dates: one that reads "contact.dat" and one that takes a vector of contact records. Only the tests use the second. Because of it, the calendar header pulls in the contact file's header, and the contact module carries a ReadAllContacts helper that is used only for that path. The birthday API should offer just the file-reading entry point, with its contract stated in one place. Behaviour must stay the same.

Right now the header declares BirthdayRows, which takes a vector of TContactRecord, and ReadBirthdayRows, which reads "contact.dat" and returns nullopt when the file can't be opened. The tests call BirthdayRows directly with in-memory contacts. Keeping that overload is what forces the header to include the contact file header. It probably also keeps ReadAllContacts in the contact file's public API, because nothing in production needs every record at once. I will drop the overload, merge both comments into one on ReadBirthdayRows, and move the include into the source file, where AddRows and the record type are still needed. The contact header's include path also changes to diary/contacts/records. ReadAllContacts moves into the test fixture next to FileOf, and the fixture takes the optional include it needs. The contact header also loses its vector include.

I could leave a test-only overload in place, but then the tests would exercise something other than what the pane calls. Instead, the tests write the contacts to ContactFileName with FileOf and call ReadBirthdayRows. They should check that the result has a value, so a failed open doesn't look like an empty list. The cases that must stay pinned down are birthday-before-anniversary order, a range crossing 1 Moharram, the Gregorian view beyond year 9999 listing nothing while the Hijri view still does, and no message boxes being shown. Any remaining users of ReadAllContacts or of the old include path still need a check.